The formula engine has no shortcut evaluation facility that callers can reach. Code working through the engine should be able to use shortcut handling, and should also be able to get at the cell store the engine is bound to. Today it has to keep a separate reference to that store.

Right now FormulaEngine owns the evaluator, the compiler, the minimal recalculator and the entry operation. It exposes each through an accessor, except for the recalculator it hands out a reference to the active one. It does not expose the CellStore it was built with. That store is handed to the members in the constructor, which then calls store.setHooks(this). I want a ShortCuts component owned by the engine. ShortCuts is constructed from the engine itself (*this), so it probably needs both the other members and the store. For that reason the engine should also expose store(). That means the engine needs to remember the store in a member, which I still have to check in the rest of the class. I chose engine ownership over a free-standing object so that it shares the engine's lifetime.

Declaration order matters here. I declare m_shortCuts after m_entry, so it is initialized last. That way, if ShortCuts touches the engine's accessors while it is being constructed, those members already exist. A test should build an engine over a store, get shortCuts() and store(), and check that store() returns the same store passed in.